The browser window uses a process-wide static to decide whether its web view hides scroll bars. Each browser it makes also sets up its own page scripts and content serving, and nothing shares that setup. The shell headers all sit in one flat folder. I want the scroll-bar choice and the browser setup to belong to the window, so that several windows and their browsers stay independent. I also want the browser, navigation, platform and window code grouped into their own folders so the shell is easier to find one's way around.

Right now FormCreate resets the static TMyWebBrowser::NoScrollBars, and RecreateBrowser sets it to true before making a new browser. That makes the setting global. A second window, or any browser made while another has switched the flag, would pick up the wrong value. TMyWebBrowser also builds its own page-level setup: the external-object script, the special-link catcher script with the web channel, and the THostBridge. The new-window catcher, TfPlacebo, builds its own pages with no shared setup at all. I plan to hold a noScrollBars_ member on TForm1 and pass it into the renamed BrowserView constructor. I will also create one ContentProfile per window in FormCreate, built from TheContentServer(), and hand it to every BrowserView and to the NewWindowCatcher. The script setup then probably lives there, not in each view. I keep these as constructor arguments rather than a setter so a view can never exist without them.

The ordering matters. The profile has to exist before CreateBrowser and before the catcher. In the destructor the browser and the catcher must be deleted before the profile is reset, because pages must not outlive the profile they were made on. The includes move to the browser, navigation, platform and window subfolders, and the header declarations get renamed to match. A test should pin down that RecreateBrowser's view has scroll bars off while a fresh window's view has them on. It should also check that closing a window tears down cleanly.